When a picture shows two hands, it should be possible to see both of them. `kitewave-cli hands --json` on such a picture should list both hands, ordered left to right, each with its own posture and its 21 points lying on its own hand. The live camera is different: it should keep following a single hand and report only that one, frame after frame, even right after a still picture has been analysed with the same detector. Both behaviours need tests on the real models and real photos, so that neither one can quietly break the other.

This test file already runs the hand detector on real photos. It covers open hands, fists, a picture with no hand and a mirrored picture, and it runs `kitewave-cli hands` on the same photos. Every photo holds a single hand, so nothing yet checks what happens when a frame holds two. The behaviour I want is that still pictures report every hand, left to right by the middle of their points, while the camera sticks to one hand. Both are easy to get wrong together. The still-picture path has to widen what the detector reports while it runs and then narrow it again afterwards. If it forgets to narrow it, the camera would start reporting two hands.

To make a frame with two hands I combine two of the photos. The test helper `cameraFrameShowing` from `scripted_camera.h` already lays several pictures onto a camera frame. Reusing it keeps the frame the same as what the scripted camera shows, which I prefer to stitching the images with OpenCV myself. That helper takes `QImage`s, so I need a small converter from the BGR `cv::Mat`. It uses `Format_BGR888` with the Mat's row step and takes a `.copy()`, because the Mat owns the pixels and goes away at the end of the function.

The test also needs to know where each photo lands on the frame. I work this out from the rule I understand the helper to follow: the pictures are centred and placed one after the other. The x offset is half of what is left after both widths, and each picture is centred vertically on its own height. This duplicates the helper's layout logic, so I still need to check it against `scripted_camera` itself. Integer halving and photos of different heights are the places where my copy could drift from the real one.

For the command-line test I write the frame to a PNG in a temporary directory and run the binary from `KITEWAVE_BIN_DIR` with `--json`. I then require exactly two entries under `hands`, each with the expected posture and 21 landmarks. I don't compare exact coordinates. Instead I check that the middle of each hand's points falls inside its own photo's rectangle. That is enough to prove both the ordering and that the points belong to the right hand, without becoming fragile if the landmark output shifts slightly. There are two data rows, open then fist and fist then open. That way, getting the order right by posture alone, or getting it right only by chance, cannot pass.

The second test covers the camera side. It first calls `findStillHands` on the two-hand frame and expects two hands. Then it resets tracking and runs `detectNow` three times on the same frame. Each frame must give exactly one hand, and its middle must stay within 10 pixels of where it was on the first frame, so the detector is really following one hand rather than jumping between the two. At the end tracking must still be on. Because the still-picture analysis runs first, this test pins down that the detector is set back to one hand afterwards, which is the regression I care most about.

Other parts of the project have to change for this to hold. The pipeline needs a hand limit that can be changed at runtime, the detector needs to pass it through, and `findStillHands` needs to raise it, sort the hands left to right and restore it. The CLI probably needs no change beyond relying on `findStillHands`, but that is still worth a look. In this file I need the new includes, `QImage`, `QLineF`, `<optional>` and the scripted camera header, plus small helpers that turn a photo into a picture, place two photos on a frame and average a list of points.